Drawing a chart wheel is slow on large targets because the whole wheel is rendered in a single pass on one thread. The canvas can already split painting into horizontal bands on more than one thread, but the wheel code does not use it. The wheel should be drawn in bands when that is possible. The output must stay exactly the same: the same pixels and the same hover zones, in single and double layouts, with or without an external chart, and in every smoothing and aspect-ratio mode. The small-target notice must keep working.

Today DrawChart builds the internal chart data and, if present, the external chart data. It then calls DrawSingleWheel or DrawDoubleWheel once on the given canvas, with the hover zone list passed straight through. The star ring both computes each star's place and draws it, and it writes the results into the shared StarList records. The too-small check lives inside the WheelScope constructor, so every layout hands back a frame that may be null. If I run the layouts through Canvas::DrawInBands, each band draws the whole wheel. Two bands would then write the same star records at the same time, both would add hover zones, and each band would repeat the size test.

My plan is to lift the size test into DrawChart ahead of any drawing and return early after DrawTooSmallNotice. That also lets WheelScope::Frame return a reference. Star placement splits into a step that writes, PlaceStars, which runs once before banding. The drawing step, DrawPlacedStars, only reads positions through HasPosition and draws nothing for a star it cannot place. A lambda draws into a band canvas, and only band index 1 gets the real zone list, so the zones come from the calling thread alone. I need to confirm which index DrawInBands gives the calling thread.

Gradient rings paint mesh gradients that run past a band over every row they span. With those, one pass is faster, so I keep one pass whenever useGradients is on. The test should compare banded output against a derived canvas that draws in one pass, byte for byte and zone for zone. It should cover tropical and sidereal, an external chart, smoothing off, odd row counts, stretched aspect, and halos taller than the band overlap.